Pointing the help pages at another server through VELMORA_SERVICE_HOST does not work when the value carries a port, such as a host followed by ":8443". The help address comes out wrong instead of keeping the port. The desktop-services code also mixes unrelated jobs: opening web addresses, launching a text editor, and knowing the maker's website, alongside revealing files and the clipboard. I want the override to accept a host with a port, and this code reduced to file-manager and clipboard work, so each job has one clear home.

Right now this file offers a public openUrl that wraps QDesktopServices::openUrl. It also has openInTextEditor, which starts xdg-open detached through QProcess on the absolute path. Finally there is serviceHost, which reads VELMORA_SERVICE_HOST and otherwise falls back to the compiled-in VELMORA_DEFAULT_SERVICE_HOST macro. The help link is then built by helpUrl, which puts that value into QUrl::setHost. A host field cannot take a ":port" suffix, so an override with a port cannot produce a correct address. The root problem is that the host is handled as a bare host rather than as the start of a web address.

My plan is to move the maker-site knowledge and web opening out of this file. Help will give only a page path, "/help/<product>/", and separate code will join that path onto the configured site, port included. Opening web addresses and the editor launch move out as well. That leaves this file with no public openUrl, no serviceHost, no default-host macro, and no need for QProcess. showInFileManager still needs a fallback, though. When the session bus is not connected, or the file manager call ends in an error, it should still open the containing folder. I'll keep that as a small file-local helper in an anonymous namespace, so nothing outside depends on it. Every caller of platform::openUrl, openInTextEditor and serviceHost, plus the header declarations, still needs a look and an update.

The test should set VELMORA_SERVICE_HOST to a host with a port and check that the help address comes out exactly as https://<that host:port>/help/velmora-music-player/. It should also check that the lyrics search address is unchanged, and that exactly two addresses were opened.